The user MMSI read from a backup file comes back with ten digits. An MMSI has nine. The user-MMSI field at 0x0142 holds ten digit positions, and the last one is only filler, so the value that gets shown or compared is wrong. Return just the nine-digit MMSI.

UserMmsiOf loads the backup's bytes into a RadioImage and returns ReadDigits(image, kUserMmsiAddress) as-is. The field at 0x0142 has room for ten digits, and ReadDigits returns all of them. An MMSI is nine digits, so the tenth is filler. It still lands in the result, which probably breaks displaying the MMSI or matching it against a radio's own value. I'll add a constant for the nine digits and cut the string with substr(0, kMmsiDigits). I'll leave ReadDigits alone, because other fields may well need every digit it reads.

Edge cases: the early return on a failed read still gives an empty string. substr also copes with a result shorter than nine characters, so a field with fewer valid digits comes back unpadded. A test should build a backup whose field holds nine MMSI digits plus a filler digit and check that exactly those nine come back.